When terrain heights change, the light bake recasts far more rays than needed. The changed cells are treated as one box with a single height band covering every row. On uneven ground, rays that pass over low rows high above them are still recast. Re-baking after an edit should only redo rays that could really meet the changed ground, row by row.

Today LightBake::Update takes one HeightBand for the whole changed block. ChangeHeights builds it from BandOver over all the cells, before and after the rebuild, merged into one. ChangedGround then clips each ray to the block's ground box, widened by one unit. It calls MayMeet true when the ray's height range over that box overlaps the band. A block that spans a ridge and a valley therefore counts every ray crossing the valley at ridge height. The low rows are judged against the ridge's band, so lights are recast where they cannot have changed.

I am changing Update to take a span of bands, one per row of `changed`, each covering that row's heights before and after. ChangeHeights computes these per row around RebuildCells. MayMeet keeps the coarse box clip first. It then visits only the rows the clipped segment can reach and clips the ray to each row's slab, widened by the same one-unit margin. It tests the ray's heights there against that row's band. Splitting by row, not by cell, keeps the span small and the loop short.

The span must hold exactly row1 − row0 + 1 entries, indexed from row0. Rays fixed in x, with dx zero, need the same start-inside test the clip already does. A test should pin that a ray over a low row, above its band but below a neighbouring row's band, is no longer recast. The colours should still match a fresh Apply.